On the analysis page, the lines reporting the forecast record (n, hit rate with its interval, both errors and the verdict, and the count of records, closed days, unit mismatches and unreadable views) get cut off once the numbers grow wide. The unread line could also run into the page title. Both lines should show in full at realistic sizes without overlapping the title. Separately, each logged forecast row should carry the decimals of the file it came from, so its differences are converted correctly.

In `PriceImport::importPrices`, `decimals` is taken from the close field `f[5]` only after `inserter.insert(row...)` has run for the line. So whatever reads `decimals` while the row is built probably sees the previous line's value, or the initial one for the first line. I will compute `lineDecimals` from `f[5]` before the row is filled and assign it to `decimals` after the insert. Each row's stored decimals then match its own file. The existing forecast-log test already logs two rows from files that each write three decimals. I will pin the `DEC` column of `F10YSR` for both rows to 3 as `qlonglong`, which shows that neither row falls back to a stale or default value.

On `AnalysisPage`, `m_network` sits at 8,44 with a width of 880, and `m_unread` is right-aligned at 488,8 with a width of 400, both in the default font. A full network line with n=1000, a 95% interval, two errors and a verdict is too long for that width, and five-digit record counts overflow the unread label. Eliding would hide exactly the numbers people read, and wrapping does not fit the fixed 28-pixel height. So I will give all three lines a 16-pixel font, matching the chart's labels, and widen `m_unread` to start at 440 with a width of 448 so its right edge stays at 888. The test fills both labels with wide sample text and checks that `horizontalAdvance` fits each label's width. It also checks that, since the unread text is right-aligned, the start of that text lies past the end of the title text in `j01ttL`.